The probe program that the installer starts as its children takes its wait time only from a `--wait=` argument. A UI test that drives a real wizard cannot add arguments to the children the installer starts, so a run rule finishes too fast for the test to see or screenshot the progress page. Tests need a way to make every child start take time.

Right now the probe's wWinMain walks its argv, appends each argument to the log line, and reads `--wait=` and `--exit=` with wcstoul and wcstol. If wait is nonzero it sleeps. The command line comes from the installer's run rules, though. A wizard test starts the installer with CreateProcessW and can't reach into those rules. An environment variable set by the test passes down through the installer to each child it launches, and it needs no change to the skins or the rules. So after the argument loop I read QY_PROBE_WAIT_MS with GetEnvironmentVariableW into a 16-wide buffer.

An explicit `--wait=` should still win, so I consult the variable only while wait is zero. A value that doesn't fit the buffer makes the call return a size greater than zero and leaves the buffer's contents undefined. The buffer is zero-initialised, but after that call its contents need not still be zero. While I'm here I also break the two long one-line ifs. A test should pin down that a run from the progress page stays visible long enough to capture.